When an operator runs the subscribers' modify import, its edits go to the database as plain bulk UPDATE statements. The row triggers then write the audit rows one update at a time. We want these batched edits sent through a dedicated path, a stored procedure that writes the audit rows itself. The audit trail it leaves must be exactly what the triggers would have written for the same changes.

Today applyUpdates collects consecutive updates that share the same SQL text into updateBinds. The batch is sent once the SQL changes or it reaches kRowsPerInsert. sendUpdates runs execWriteRows and compares the returned row count with the batch size. A shortfall marks every original in the batch as missing. The caller has no say in how a batch is written, so a procedure-based path for the abons edits cannot be plugged in.

I'll add an optional callback parameter to applyUpdates and applyPendingUpdates. It defaults to empty, so existing callers don't change. For each group the callback receives the table name, the set columns, the key column names, and the bind rows (new values followed by the key values). It returns how many rows were found, or nullopt to fall back to the plain statement. That keeps the choice per table inside the caller. The dataset doesn't need to know about abons or procedures. The "found" count feeds the same missing-row check, so conflict detection stays the same. I also skip the callback when the statements are keyless, because a row can't be named by its key then. Each batch must record its column list alongside its SQL. The test should run an operator's modify import and compare its audit rows with the ones plain statements write for the same changes. It should cover case-only name changes, NULLs, quotes, dates and numbers.